The filter benchmark compares our filter against a plain SQLite query, but the plain side only ever uses the plan SQLite picks for itself. On an unordered table with no statistics, that plan can be far slower than simply reading the whole table. That makes our ratio look better than it is. I'd like the plain baseline to be the fastest honest plain query. I'd also like a case where the criteria touch only columns without an index, and that case should have a limit on the ratio. The usage line should also list the other benchmarks' new unordered-database option.

Right now `PlanoSQLite` builds one statement: a select of the keys from D_EVENTO AS E with the hand-written WHERE, ordered by Clues, Folio and fechaAtencion. SQLite chooses the plan. Each case takes the median of three runs of our `EjecutaFiltro` and the median of three runs of that statement, prints the ratio, and passes both to `metas.Agrega` with no limit. The four existing cases filter on event columns, a detail table, the diagnoses, and both. None of them puts a criterion only on unindexed event columns.

The companion test in the project points to the cause. When the criteria use no index, SQLite tends to walk the key index to satisfy the ORDER BY. On a table written out of key order, that reads events one page at a time. Our own key statement is now built so that a filter's keys are sorted in a temp B-tree and the key index is not followed. If the plain query keeps the slow plan, the comparison flatters us. The baseline should be the better of two plans: SQLite's own choice, and the whole table read with the keys sorted afterwards.

I'll give `PlanoSQLite` a third argument, a plan text that is spliced in after the table alias, defaulting to empty. Passing "NOT INDEXED" forces the table scan. For each case I time both plans and keep the smaller median with `std::min`, which needs `<algorithm>`. The row count for the "¡distintos!" check comes from the default run only. Both plans return the same rows, so that is enough. I considered running ANALYZE on a copy, which the reports benchmark now does with `CopiaAnalizada`. Here the point is the plan that is fastest on the database as it is, and the test says statistics don't change SQLite's choice for such criteria anyway. Timing both plans answers the question directly.

The new case filters on Paterno = 'GARCIA', FechaOcurrencia on or after June 1 of the statistical year, and one CodLocalidad. In the sheet's language the date is written with CDATE and dd/mm/yyyy. In the plain SQL it is an ISO string built from `opciones.ano`. The locality is read from the event with the lowest rowid, so the value exists in whatever data was generated. If that event has no locality, the value comes through as an empty string. The comparison still runs and simply matches few or no rows, which is fine for a benchmark that never fails. 'GARCIA' is assumed to be a generated surname, so that still needs a look in the generator. This is the case where a whole-table read is unavoidable, so I attach a limit of 1.5 to the ratio. That needs a new `meta` field in the case struct, defaulting to 0 for none, passed on as the fifth argument of `Agrega`. I still need to check that `Metas::Agrega` accepts that argument and treats 0 as no limit.

Elsewhere, the shared option parsing gains `--desordenado`, which rewrites each D_* table in random order without statistics. This file's header comment and its synopsis should list it as well. The header should also say that the plain side is the faster of SQLite's plan and the full read.

Nothing here is a test. The check is that SQLite's own plan agrees with our count, so no "distintos" mark appears, and that the new case is reported against its 1.5 limit, especially when run with `--desordenado`. The ordering behaviour itself is pinned down by the companion test on the key statement's plan.